When a long SysEx arrives damaged, because input bytes were lost or it was cut, the monitor prints it like a whole message. It should say plainly that the end is missing, both in the decoded line and in the JSON. Otherwise users trust a corrupt dump.

The monitor's decoded style prints a SysEx as "sysex" followed by its hex bytes and a byte count. Its JSON gives port, kind, hex and length. Nothing in either form tells a message that ends in F7 from one that was delivered without it. The port layer now delivers a message damaged by lost bytes at once and without its F7, the same way it delivers an overlong one that is cut at the limit. So the monitor is the place where that fact has to show.

The check should be whether the last byte is F7. I won't add a separate flag, because the bytes already carry the answer. In the decoded text I add a note inside the parentheses, after the count. In JSON I add "cut":true and leave it out for whole messages, so lines that are fine today stay exactly as they are. The test table pins down F0 7E 00 in both forms, beside the existing whole message, which must not change.